The Alpaca server keeps its own private rules for refusing bad HTTP input. A malformed or overlong request line gets 400, headers that do not end within 16 KB get 431, and an oversized unanswered body gets 413. It also fixes its connection, idle and size limits. Another HTTP listener in the application needs exactly the same protection, and copying the rules would let the two drift apart. The refusal behaviour and limits should live in one shared place so every HTTP listener rejects bad input the same way, and the Alpaca server should keep behaving as it does today.

Right now the Alpaca server file holds the whole HTTP guard in its anonymous namespace. `refusal` builds a bodiless response with `Connection: close`. `refusedHead` checks the request line against a regex for "METHOD /path HTTP/1.0 or 1.1". It answers 400 when that line is malformed, or when no line end has arrived yet and the head is already past 8 KB. It answers 431 when the head has no blank line and is past `kMaxHead` (16 KB). `guardLimits` fills `GuardedTcpServer::Limits`: 32 connections, a 30 s idle timeout, 64 KB unanswered with a 413 answer, `refuseHead`, and `headBytes`. None of this is specific to Alpaca; it just happens to be its first user.

I want other HTTP listeners to get the same behaviour without copying it. So I'm moving the whole set into a small shared unit, `ui/HttpRefusals.h` plus its source, and exposing one entry point, `httpGuardLimits()`. The refusal builder and head checker stay internal to it. I considered exposing only `refusedHead` and letting each server fill its own limits, but then the 16 KB head ceiling and `headBytes` could fall out of step between `refuseHead` and the limits struct. Keeping them together behind one function avoids that. A parameterised version isn't needed until some caller actually wants different numbers.

In this file, `start` calls `httpGuardLimits()` in place of `guardLimits()`. The `QRegularExpression` include moves with the regex. `where` and `formItems` stay, since they are Alpaca-specific. The new source has to be added to the build, probably the project file or CMake list, and it needs `GuardedTcpServer.h` for the `Limits` type. Any other user of these helpers still needs a look.

Behaviour must not change, and tests should pin that down. A valid "GET /path HTTP/1.1" head gets no refusal. A lowercase method, a missing leading slash, HTTP/2.0, or a control character in the path each get exactly the 400 bytes. A head past 8 KB with no line end gets 400, while one at exactly 8 KB is still waiting. A valid line whose headers exceed 16 KB with no blank line gets 431. The limits struct should carry 32, 30000, 64 KB, the 413 answer and `headBytes` of 16 KB.